The CLI bots always run the network's convolutions in float32. A model resource can now carry an int8 section, but self-play and the other bot commands cannot use it. I want a bot option that selects int8 arithmetic, so int8 play can be compared with float32 play. The option should default off.

Today loadModel takes only a folder. It builds a version0328 from the shipped resource when the folder is empty and from the given path otherwise, always with the default configuration, which means float32 precision. The platform layer now has an MLModelConfiguration with a precision field, and TowerNetwork throws when int8 is requested but the resource has no int8 section. The CLI just needs to pass the choice down. I add a bool to loadModel, defaulted to false in the header so existing callers keep working. Inside it I build a configuration, set int8 precision when asked, and hand that configuration to both version0328 constructors. I also need to confirm those constructors actually accept a configuration.

selfplay forwards options.int8. It still passes nullptr when options.model is empty, so the flag does nothing there. That is an edge case I should either note or fix. Arena gains an opponentInt8 setting, and its loading path probably needs the same forwarding, which I still need to check. The flag parsing also needs a look.

A test should pin down three things:
- Loading with int8 on a resource without an int8 section fails with the error that names the model.
- Loading with int8 on a resource that has one succeeds.
- The default path is unchanged.